The Python surface layer can read float64 vectors and matrices passed in from Python, but it cannot create new float64 arrays to return results. Bindings need a shared way to allocate a zero-filled, C-ordered float64 array of one or two dimensions and write into its data directly.

Today this file only wraps incoming arrays. as_vector_view and as_matrix_view call ensure_numpy_api, check the layout, and return views that the engine can read. Nothing produces an output array, so each binding would have to call into NumPy itself and handle the API import and error fetching on its own. I want one helper that returns both the owning PyRef and a raw double pointer, so engine code can fill the result and the binding can hand the reference back to Python. It goes through the same Result/fetched error path as the view functions.

Taking the shape as an initializer_list of ptrdiff_t keeps call sites short, for example {n} or {rows, cols}. The dims buffer holds only two entries, though, so a longer list would write past its end. The header comment limits callers to one or two dimensions, and probably a guard or assert belongs in the function as well. PyArray_ZEROS with fortran set to 0 gives C order and zero-filled memory, so a kernel that skips some entries still leaves no garbage behind. Tests should check the shape, dtype, C-contiguity and zero contents for both ranks, and that writes through data show up in the Python array.